The URL row writer reports failures through a QString out-parameter. Every caller has to declare an error string, and the return value carries a sentinel meaning such as an ID below zero or false. Callers can easily drop or misread these errors. We want each writer operation to return its own success or failure together with the message, and all callers, including the benchmark database writer, should use that.

The benchmark's WriteDatabase declares a single QString error and passes it to InsertURLRow, UpdateURLRow, InsertLinkRow and Commit. It treats a negative ID as a failed insert and prints whatever the string holds. The writer's methods now return TResult<qint32> or TStatus and take no error pointer, so this caller has to follow. InsertURLRow gives back a result. I check Ok(), print Error() on failure and only then take Value() as the ID. Before, the return value of UpdateURLRow and InsertLinkRow was simply ignored here, so I cast the returned status to void to keep that behavior visibly deliberate. The periodic Commit every 5000 rows and the final Commit become checks on Commit().Ok().

One detail: the old code printed the error only for a failed insert and returned false silently on a failed commit. I keep that as it is rather than widen the benchmark's behavior. The tests and TResultWriter move to the same style. The fixture writers assert success through a Succeeded helper and then check the ID is positive. That is what should pin down that the operations still succeed and the returned IDs are still positive.